The read-to-file tests in the Kelvane view suite swap in a fake file viewer through a small RAII helper class that exists only for that purpose. It adds boilerplate and an indirection for something the fixture can handle itself. The goal is a simpler test file in which each test that needs a fake viewer installs it directly, and the fixture always leaves no fake viewer behind. No test should change what it checks.

Right now the tests that expect a file to be opened build an `OpenedFiles` object. Its constructor calls `SetFileViewer` with a lambda that records each path into the caller's vector and returns true. It keeps the previous viewer and puts it back in its destructor, and its copy constructor and assignment are deleted. Only `ReadRangeStoresTheSettingsAndOpensTheFileWhenAsked` and `ReadDeviceOpensTheFileAfterASuccess` use it. The fixture's `TearDown` already clears the read-to-file runner with `CDlgReadToFile::SetRunner(nullptr)`, so the file viewer can follow the same pattern.

My plan is to delete the class. Each of those two tests calls `SetFileViewer` directly with a lambda that pushes the path and returns true, and `TearDown` calls `SetFileViewer(nullptr)` next to the runner reset. One thing changes in behaviour: the helper restored whatever viewer was there before, and the new teardown sets null instead. That only matches the old behaviour if the viewer is null whenever tests start, or if null means "use the default". I still need to check how `SetFileViewer` treats nullptr before relying on that. The lambda captures `opened` by reference. That is fine because teardown runs after the test body ends and clears the viewer, so nothing should call it once the vector is gone. Tests that never install a viewer are unaffected, apart from the harmless reset in teardown.

No new test is needed. The two existing tests still check that the expected paths end up in `opened`.